The snapshot export tests have grown into many small cases that each loop over formats and indices, and together they repeat checks. The file also keeps its own copy of the "catch the automation error and return its number" helper, and other test files have their own copies too. I want one compact table that states, for each format and index, the error number the host gets, the returned flag, and whether a file appears and what it starts with. The error helper should be shared. The suite should stay as strict about outcomes but be easier to read and cheaper to run.

Right now `SnapshotExportTest` spreads the behaviour of `SaveSnapshot` over six tests. One loops formats -1 through 12 and checks that only 1 and 3 write a file. One shows that the format number, not the extension, picks bitmap or JPEG. One shows that colour depth and reduction change nothing. One crosses three out-of-range formats with three indices. One crosses every format from 1 to 11 with three bad indices to get error 9. One covers element 0. The last three share a private static `errorOf` that wraps the call in a try/catch. The automation test file has its own copy of the same idea as `errorNumberOf`. The cost is mostly in reading: to learn what format 3 with index 0 does, you have to hunt through several tests.

I'll fold all of this into one test, `FormatAndIndexDecideTheFileOrTheError`, driven by a table. Each row holds format, index, file name, expected error, expected return value, and the expected first byte, or `kNoFile` when nothing should appear. The "format decides, not extension" point becomes two rows. Format 1 writes `looks.jpg` and expects 'B'. Format 3 writes `looks.bmp` and expects 0xFF. Format 2 and formats 4 and 11 return false silently with no file. Formats 0, 12 and -1 are paired with indices -5, 99 and 0 to show that a bad index is ignored outside 1..11. Error 9 is pinned with -1 and 3 for the two writing formats, with 32767 for format 2, and with index 3 for format 11. Element 0 gives 91 for formats 1 and 3 but 0 for format 2. The loop captures the result inside the lambda, so when an error is thrown the return value keeps its initial false and is asserted as false, which is the right thing to state.

For the error helper, I'll use a shared `errorNumberOf` from the testing support headers rather than keep a private copy here. The automation test file drops its local version in favour of the same one, so the try/catch lives in one place. That is better than promoting `errorOf` out of the fixture, because it takes any callable and is not tied to `SaveSnapshot`'s signature.

There is an edge case in checking absence. The old tests asserted `fs::is_empty(folder_)`, which no longer works once the successful rows have written files into the same folder. So each row checks its own name with `fs::exists`, and every failing row needs a distinct name. The bitmap size check of `54u + 68u * 13u` moves to `looks.jpg` after the loop, since that row is format 1 at index 1. Each row of 22 pixels at 3 bytes is padded to 68. The reduction check writes `reduced.bmp` with depth 8 and reduction 1 and compares it byte for byte with that same file, which replaces the separate `plain.bmp`.

This does narrow coverage. Not every format from 1 to 11 is crossed with every bad index any more, and I accept sampling there. I'm also dropping `DispatchByCodeWritesOnlyCodes9And11`, which drove `SaveFrameToFormat` directly with codes 9 and 11. I still need to check whether the writer tests further down, or another suite, already pin that dispatch. If not, a row or two belongs there.

The table should pin down several things: the exact error number per format and index pair, the boolean return value, the presence or absence of each named file, and the leading signature byte of each written file. It should also pin the bitmap's total length and the byte-for-byte sameness under depth and reduction. The diagnostics on each expectation carry format and index, or the file name, so a failing row identifies itself.